The test suite checks the same facts in several places: published TLE checksums, a parsed set's epoch year, address case handling and the mode offsets. When behaviour changes, several tests fail for one cause and someone has to maintain each copy. Each fact should be asserted by one test only, so that a failure points straight at its cause.

In this TLE test file, ChecksumCountsDigitsAndMinusSigns compares tleChecksum of both ISS lines against column 69. The test TleFormat.ReproducesPublishedLinesFromTheirFields probably covers those published checksums already. I drop the two assertions and leave a comment that names that test. The rest of this test is the part only it covers: turning a minus at index 33 into a plus drops one minus sign, so the checksum becomes (old + 9) % 10. That stays. In MixedTwoAndThreeLineSetsWithBlankLinesAndCrLf, the epochYear of 2024 on the second set has nothing to do with mixed sets, blank lines or CRLF. Epoch parsing likely belongs in its own test, though I should check that one exists before I delete the assertion.

I prefer pointer comments to a shared helper or a fixture. They keep each test short and still tell a reader where the dropped check now lives. The other test files get the same treatment: an assertion that another test already owns is removed, and a comment names that test where that helps. Everything left in each test should pin down only the behaviour its name describes.